Two benchmark fixtures each build the same in-memory dataset by hand: an integer row-number column followed by text columns of names, mobile numbers and values. The two copies can drift apart, and then the benchmarks stop measuring the same data. The dataset's shape and contents should be defined once, in the shared texts header, so every grid benchmark fills identical records.

Right now OurGrid and MemoryGrid each repeat the same steps. They add field C0 as ftInteger and C1 through C(kColumns-1) as ftString of size 24, call CreateDataSet, then append one record per row. Each record holds row + 1, NameText(row), MobileText(row) and ValueText(row, c) for the remaining columns. The only difference is the count: OurGrid takes it from the constructor and MemoryGrid uses kRecords. The shared header in the bench_texts namespace already owns the text generators, kColumns and PeerModel, which documents the same column layout for the peer side. So it is the natural place for one inline helper that takes a TMemDataSet pointer and a count.

The header then needs mem_dataset.h and <vector>. The helper leaves the dataset on its last appended record. Both callers call First() and set up the data source themselves afterwards, so their behaviour does not change. A useful test fills a small count and checks the field count is kColumns, that C0 runs 1..count, and that C1 and C2 match NameText and MobileText.